Graph controls track whether a borrowed or self control still exists through the control-only `TControlRef` handle. We want one general weak-reference mechanism used everywhere, including the combo box's row and drop-down. Behaviour must stay the same: stale controls are still detected and never touched.

Today the combo box row keeps `ComboRef_` beside its borrowed `Combo_`. `Combo()` hands back the combo only while that ref reports `Alive()`. The combo box does the same with `DropDownRef_` for its drop-down frame, which `DropDownFrame()` and, through it, `ListView()` depend on. Both members are `TControlRef`. The plan is to make them the general weak reference, parameterised on `TCustomGraphControl`, and to write each `Alive()` check as a null test on `Get()`. I keep the base type rather than narrowing to `TGraphComboBox` or `TGraphFrame`. That preserves the current meaning, and narrowing would really mean dropping the `Combo_` and `DropDown_` side pointers, which is a separate cleanup.

Several details need care. `DropDownRef_` is default-constructed until `TakeDropDown` assigns it, so an empty ref must read as null. Assigning from a temporary must work too.

The same swap applies elsewhere:
- the "is self still alive" guards in event handlers across the controls
- the list view's row, scroll-bar and selected-row refs
- the card image ref
- the radio-button snapshot vector

Tests should confirm three things:
- Destroying the combo makes a surviving row's `Combo()` return null.
- Destroying the drop-down frame nulls both `DropDownFrame()` and `ListView()`.
- A handler that destroys its own control returns early.